The call that gives the hours column its number editor nests a lambda inside a designated initializer inside another initializer list. It reads badly and formats awkwardly. It should read plainly, with the column's behaviour exactly as it is now.

Today the constructor calls useNumberEditor on ColJam with an options list whose amount member is an AmountCell built in place. Its name lambda returns "TOTAL JAM KULIAH " followed by the trimmed text of the ColHari cell in that row. With three levels of braces and a lambda body, the line gets pushed deep to the right and is hard to take in. The formatter's wrapping probably doesn't help. Other tests in the project are being rewrapped to fit the line length, so this is likely part of the same tidy-up.

I'll build the AmountCell first as a named const local, hours, and then pass it in as .amount next to .maxDigits = 4. I'm not adding a helper or a member, because a plain local is the smallest change that flattens the call. The lambda captures only this and reads Grid->Cells when it is called, not when it is built. Copying the AmountCell into the options therefore changes nothing about which day's name appears. Grid is already constructed earlier in the constructor. No new test is needed. The existing checks should still hold: a sign or a fifth digit is refused, and the refusal names the day's cell.